When a virtual controller script names an input that does not exist, the error message repeats that name to standard error exactly as it is written in the file. If the name contains control bytes, such as an escape sequence, the terminal acts on them. It might clear the screen or retitle the window, when it should simply show the user what is wrong with their file. Bytes from the player's files should reach the terminal with control bytes written as \xNN. The rest of the message should stay readable, and the script should still be refused as it is today.

Today a virtual pad script with a bad line, for example "20 b bogus", attaches no controller and prints "bad.txt: unknown controller input bogus". The unknown token goes into that message byte for byte. Nothing stops an ESC or BEL from reaching the terminal. The other messages built from file text probably behave the same way: cheats that are not Game Genie codes, bad disk commands in an input script, and image names in hires packs. The host tests for those change alongside this one.

The cause is that each reader builds its message straight from the token it failed on. There is already a function that makes archive and manifest text safe to show, shown_text, but it is declared in a header of the mods code. Other readers would have to reach into the mods code to use it, so they don't. I would rather move that one rule into the base text header, next to the trimming helpers, so every message that quotes a file uses the same form. The rule turns control bytes (NUL included), DEL, C1 controls and malformed UTF-8 into \xNN with two lower-case hex digits. A separate filter in each reader is the other option, but it would drift between readers, and the mod code already has the exact rule I need.

I need to think through a few edge cases. Printable bytes that follow an escape, like "[2J", are kept as they are, so the user can still see what was in the file. Only the ESC byte itself becomes \x1b. The message's own trailing newline is added after the quoted text, so it is not escaped. The script must still attach nothing, and the run must still end with code 0.

For the control server test, I will write the bad script's second line as "20 b bo\x1b[2Jgus". The test will expect standard error to contain "bad.txt: unknown controller input bo\x1b[2Jgus", where \x1b is the four literal characters, followed by a newline. It will also check that "virtual controller attached" never appears on standard output. This pins both the escaping and the existing refusal behaviour. The comment above it should say that the input is named with its control bytes shown as \xNN.

While I'm in this file, I'll put braces around the EXPECT macros that sit under a bare if or if/else, in the rur_tcp_text table test and the trigger test. The googletest assertion macros expand to statements of their own, and braces make it unambiguous which if an else belongs to. They probably also keep dangling-else warnings quiet. This tidying does not change what those tests check.